When a print document's download sits on a different file system from the launcher's cache (for example a tmpfs download folder), keeping the document does not reliably work. It should arrive in the user's kept-documents folder under its proper name, byte for byte, with the download gone and no stray temporary copy left beside it. Today the cross-file-system case can fail and the document may stay where it was. That matters because users expect every printed document to be kept.

`KeepDocument` first tries `LinkUnderFreeName`, which hard-links the source under the first free name and returns empty on failure. On failure it leaves errno to say why. The caller then checks errno for EXDEV or EPERM to decide whether to copy into the folder first. The trouble is that errno is read well after `link` fails. The temporaries from `fn_str()` and the `kept` wxString are destroyed between the failing call and the check, and any freeing in between may change errno. So a real EXDEV can be lost, the copy fallback is skipped, and `KeepDocument` returns `document.file` unchanged.

I'll have `LinkUnderFreeName` report its reason through an `int& error` out-parameter instead of errno. I'll capture errno right after `link`, with the path buffers held in locals so they outlive the call. The loop runs only while the error is EEXIST and tries remain. A clash keeps searching, and any other failure stops at once, as before. If all `kNameTries` names are taken, the error stays EEXIST. `KeepDocument` declares the int, tests it instead of errno, and passes it again for the second link from the copy. The temporary copy is still unlinked afterwards.

The test needs a source on another device. I'll make a directory under /dev/shm and compare `st_dev` with the test root, skipping if either check fails. I'll write a 200000-byte non-trivial payload and keep it. Then I'll assert that the download no longer exists, the kept name is "Invoice.pdf", the contents match exactly, and the folder holds a single entry, which proves the temporary copy is gone. Removing the download probably happens further down `KeepDocument`, which is worth confirming.